The main frame turns GBK-encoded config strings into Qt text in several separate ways. These include the trade-program path checked before launch and the window title. The task is to have all of them go through the one shared UI text conversion, so that GBK paths and titles show and open the same way everywhere and a fix to decoding only has to be made once.

In OnCommand, the trade-program path taken from settings becomes a QString by QString::fromStdString(zv::GbkToUtf8(path)), and that result is what QFile probes. The skin handler builds the window title the same way. Elsewhere the frame already uses zv::UiText from controls/uitext.h, so there are two routes from GBK to the UI. UiText probably does the GBK decode itself, but I should check that before I swap it in. If it does, passing it the raw GBK path should produce the same QString. The probe can then fail only when the file really can't be opened, not because of a decoding difference.

I need the uitext.h include in each file that starts using UiText. The big-bill menu action now wraps a UTF-8 literal through Utf8ToGbk only to decode it back with UiText. That should simply become a QStringLiteral. A test should check that a GBK path containing Chinese characters opens correctly, and that an empty path still gets the "没有设置委托路径" warning.